Opening or saving a large label whose data table holds tens of megabytes of Base64 text uses far more memory than it needs to. The XML element that carries that text keeps it only as a QString of two-byte characters, so pure ASCII text takes twice its size. It is also converted back to bytes anyway whenever the table is read or written. Large documents should load and save with roughly half the peak memory for that text. Everything that reads element text now must behave exactly as before.

Today TXmlNode holds its text in a single QString FText. Text() returns it by reference and TakeText() moves it out. Readers such as ReadString, ReadInteger and ReadBool read FText directly. For the data table, the loader lifts long runs out of the document bytes as QStrings. TLabelDataTable decodes Base64 from that QString and, when saving, builds a QString with SaveToText. The Base64 is plain ASCII, so the UTF-16 copy doubles the memory and is turned back into bytes right away.

I will let the node hold the text in a second form: a QByteArray of ASCII, and only one of the two forms at a time. SetAsciiText stores the bytes and clears FText. SetText clears the bytes. SetBinaryText goes through SetText and then sets the binary flag. HasAsciiText, AsciiText and TakeAsciiText let the table code use the bytes directly. TextSize reports the length without converting. I keep Text() returning a const QString& so existing callers stay unchanged. That forces a lazy conversion: on first use, the bytes become FText through fromLatin1 and are released. Because this happens on a const object, both members must be mutable. The internal readers and writers must go through Text() and SetText instead of touching FText, otherwise they would miss ASCII text or leave stale bytes. Clear must reset both. The alternative, converting the bytes eagerly at load time, would defeat the whole purpose.

The edge case is a null versus an empty QByteArray. The null array is the marker for "no ASCII text", so an empty ASCII text must still be a non-null array, and TakeAsciiText returns null when the text is held as a QString. Tests should pin down the following. Text() after SetAsciiText matches the bytes. TakeText works on both forms. SetText after SetAsciiText drops the bytes. ReadString and the other readers see ASCII text. A data table survives a save and load round trip through the node unchanged.